The shell's public header is meant to be usable without the GUI backend, but `opener_error_text` is defined only in the GTK-backed opener file. Code or tests that link only the GUI-free shell API cannot use it. It should be available from the GUI-free part, and the opener should keep flattening system error messages onto one line.

Right now this file has a private helper, `one_line`, which replaces '\n' and '\r' with spaces. `SystemUrlOpener` uses it on the GError message, or on the fallback text "the address could not be opened", when `g_app_info_launch_default_for_uri` fails. The same file defines the public `opener_error_text`, which just calls `one_line` on `error.text`. So the header's declaration of `opener_error_text` is only satisfied once the backend is linked. I am moving the definition into the API-side source beside `create_app_builder`, where it needs no GLib. That leaves this file with no remaining caller of `one_line`, so I remove the helper and have the opener wrap its message in an `Error` and call `opener_error_text`. This keeps one flattening rule in one place instead of duplicating it.

Other things move with it. `app_scheme` goes into the main shell header. The backend-only plug-in factories are grouped and commented as coming from the backend. A leftover channel include is dropped. A test against the API library alone should check that embedded CR and LF come back as spaces and that other text is unchanged.